The firmware-area tests need simulated boards that can be in native or sGPU mode, with a chosen number of GPU slices. They also need the "build a machine, then force a start-up" test setup. Today that setup exists only inside one test file. It should be shared so new sGPU and firmware tests can use it without copying it.

Right now the `BuiltMachine` fixture lives in a single test file. Its `Start()` creates a `SimLibraryGuard` on the first call and returns its `startCode()`. On every later call it returns `Restart()`, which runs a forced init. Both results are cast to `QzSmlReturn`. I am moving this logic into the shared test support as a `::testing::Test` subclass holding `dir_`, `sim_` and `library_`. The old file's `BuiltMachine` then becomes an empty subclass of it. The shared version returns a plain int, because the guard's start and restart codes are ints. Callers that compare the result with `QzSmlReturn` values may need a cast, and I still need to check that.

`SimBoard` also needs to describe the slice state. `sgpuMode` defaults to "native" and is written as the first line of "model"; an empty value means no "model" file at all. `sgpuSlices` greater than 0 means sGPU mode with slices sgpu0 and up, at most 16. The builder code that writes boards still has to produce these files. Tests should pin down four cases: the native default, the case with no "model" file, a slice count that matches what the member reports, and a restart after `Start()` being reused on one machine.